The screen-opening benchmark for the MQTT topic setting screen only measures opening against the fixture's full topic table. So the screen's own fixed cost can't be told apart from the cost of loading the table. A second measurement is wanted that opens the same screen with no topic file present, reported next to the full-table run.

Right now Open_Screen builds a Folder fixture, constructs a TFTopicTemplate and a TFMQTT_Set_Topic screen from f.st and f.msg, and times showing it until it paints. The fixture provides the topic file, which I assume holds the full table, so every sample mixes widget construction and first paint with file parsing and model filling. Floor_Parse_And_Model and Floor_Bare_Widget split some of that out, but none of them opens the real screen with nothing to load.

I'll give Open_Screen a bool parameter and register it twice with BENCHMARK_CAPTURE, as "full" and "empty", the same way Row_Button already does. That keeps one body and avoids a copied function. For the empty case I delete f.st.File_MQTT_Topic with QFile::remove before the template and screen are built. The Folder is per-run, so the full case should be unaffected, though I should check that Folder's cleanup tolerates the missing file. I also need to check that the screen and template cope with a missing topic file instead of failing or showing an error dialog, because a modal dialog would block the paint wait. The check for the new case is that it runs, paints, and reports a time separate from the full one.